Several lines in the mesh-boundary sources, headers and tests run past the column limit the rest of the code keeps to. The declaration of makeTrianglesFromPolygon in this header is one of them. Bring these lines within the limit so the code reads consistently, without changing behaviour.

The declaration of makeTrianglesFromPolygon here is a single long line. It runs past the width the project's other wrapped lines keep to, and the same problem shows up elsewhere: kFaces, mergeVertices, cubeBoundary_A, meshTo3DMF, a builtin declaration and some test expressions. The cause is just that nobody wrapped them. No logic depends on it. I wrap the second parameter onto its own line, aligned under the opening parenthesis, which matches how the other declarations break. I keep the signature, parameter names and comment exactly as they are, so callers and the definition still agree.

I prefer a mechanical wrap to shortening names like the parameter p or the return type, because renaming would ripple into call sites for no gain. Nothing needs a new test. The check is that everything still compiles and the existing tests pass unchanged. If the project runs a formatter check, it should then be clean on these files.